We have no figure for what the progress window costs a calculation run over many employees. It is worth knowing whether it repaints for every employee, and roughly how long showing 1,000 employees takes, so the number can be compared with the calculation's own timing. Its existing checks should stay as they are. The run's progress must still reach the total, and the window must still repaint for each employee.

The progress window test already covers a finished run and an interrupted one. After finish(false) it expects lbStatus to read "Cálculo interrompido" and btFechar to be enabled. Nothing there counts repaints or time when the window advances through a large run. The calculation itself is probably benchmarked elsewhere (bench/bench_calculation), so here I only want what the window adds. I'll reuse the same window: start(1000), then call employee(c) and step() for each of 1,000 employees, then finish(true). I'll time the loop with QElapsedTimer and count QEvent::Paint with a small event filter installed on the window.

I won't assert on elapsed time, because it depends on the machine, so I'll print it with qInfo alongside the paint count. The window has to be exposed before counting starts (qWaitForWindowExposed), or no paints arrive. I'll check that pbProgresso reaches 1000 and that paints >= 1000. I'm not requiring an exact count, since extra repaints can happen. The filter is removed afterwards so later checks aren't affected. Alongside this, the batch calculation test pins down that the employee list's AfterScroll handler doesn't fire during the run but is still set when the run ends.